When a destination enables ratchets, the ratchet file is read with no size limit. If the path points at something huge or at a file that is not a ratchet file, the whole thing is pulled into memory before parsing rejects it. The file is also written and read through helpers private to this source file, duplicating logic that other stores need too. Loading should refuse oversized ratchet files and fail cleanly, and the file handling should be shared rather than kept here.

Today this file keeps its own anonymous-namespace helpers: read_file slurps a whole file through an ifstream with istreambuf_iterator and returns nullopt only on open failure or a bad stream. write_file_atomically writes to path + ".tmp", sets owner read/write permissions, and renames the temp file over the target, removing the temp if the rename fails. enable_ratchets calls read_file(path) and then unpacks the msgpack, throwing "Could not read ratchet file contents for …" when the read fails. Nothing caps how much gets read, so a multi-gigabyte file at that path gets buffered in full before msgpack::unpack has any chance to reject it.

I want to move both helpers into a shared rns/atomic_file.h so other persisted stores can use the same write path and bounded read. The read function there takes a maximum size. A ratchet file holds at most a few hundred 32-byte keys plus a signature, so 16 MiB is generous headroom and still far below anything harmful. I'll define that as kRatchetFileMax next to the other file-local constants and pass it at the single read call. I cap the read rather than checking the size after reading because a post-read check doesn't stop the allocation. Over-limit input should come back as nullopt, so it lands on the existing throw with the same message and needs no new error path.

Once the helpers are gone, the <fstream> and <iterator> includes are no longer used. The remaining call sites of write_file_atomically probably resolve to the shared header's version, and I still need to check that it keeps the 0600 permissions and the temp-then-rename behavior. Tests should show that a ratchet file just over the limit makes enable_ratchets throw, and that a normal file still loads.